Opening a document goes through a QString path. That is wrong for file names that are not valid in the current locale's encoding: the bytes get lost or changed on the way to MuPDF, so such files fail to open. Paths should stay in native byte form from the command line through to the document load, so any file the OS can name can be opened.

Today MainWindow::OpenFileAsync and RunOpenFile take a QString. RunOpenFile takes the tab title from QFileInfo(path).fileName() and calls QFile::encodeName(path) only at the point where it builds PdfTabInfo. A name that does not decode cleanly into QString probably cannot be rebuilt from it, so the bytes MuPDF gets may not match the file on disk. Encoding at the last step is too late. I will make the path a QByteArray from the start and pass path.toStdString() straight to PdfTabInfo. The title comes from a DisplayName helper and the regular-file check runs on the bytes. Then the QFile and QFileInfo includes are no longer needed there. The MainWindow constructor likewise takes a QByteArrayList instead of a QStringList.

Every caller then has to change, and that includes this zoom test file. The test helpers build QString paths, so each call site wraps them in QFile::encodeName. That is the same conversion the PDFs are already written with in WritePagesPdf, so the file being opened is the exact file that was created. These tests should still pass unchanged in behaviour: two-page mode carrying over to the next document, and the controls staying disabled while a load is held.